Today the relay sends held output only in one go at the end: the spill file is always written out whole, from its start. While input is still flowing, nothing held can go out, so output waits behind input, and memory and the spill file fill up even when standard output could take the data. The relay should send whatever standard output takes as output arrives, keep the rest in order, and reuse the spill file once it has been sent.

Right now the spill file tracks only `size`, and `spill_send_all` streams it from offset zero to `out_fd`, waiting for room, then closes it. Nothing lets part of it go out early. I want a non-blocking counterpart that writes what standard output takes now. To do that the file needs a second cursor, `sent`, with `sent <= size`. The send-all path then starts at `sent`, so `send_file` and `copy_by_reading` take a start offset. Once `sent` reaches `size`, the file empties and is reused, so it does not grow without bound while output keeps draining. Reads and appends now share one descriptor offset, so each append has to seek to the end first. That is why `write_at_end` takes the end position. The read loop moves into `read_back`, so both send paths share one chunk buffer.

Order is the risk. The memory blocks in the hold get their own `sent` counters. Memory must stop taking new output once anything sits in the file or the staging block, otherwise later packets would overtake. When spilling staging, only its unsent tail goes to the file. Tests should cover a partial send followed by more appends, the reset to empty, and byte order across memory, file and staging.